The About dialog for Vorkel Clocks is only 198 pixels wide. On some window managers the caption "About Vorkel Clocks" gets cut off, and the title bar may offer minimise or maximise even though the dialog has a fixed size. Once the window grows to fit a wider substitute font, the bevel lines stay at their design length and no longer span the window. The dialog should have a plain dialog border with only a title and a close box. It should also be wide enough to show the whole caption, with bevels that span it and content that is never clipped.

At the moment the dialog sets Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Its width starts at 198 and grows to each direct child's geometry().right() + 12, and then setFixedSize fixes it. That loop covers only the contents. The title bar is never taken into account, so the caption can be truncated by the icon and buttons the window manager puts around it. Also, the fixed-size hint only has an effect on Windows. Elsewhere the window manager decides which buttons to draw, and that probably explains the stray minimise and maximise boxes.

To get a title and a close box only, I ask for them directly with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is meant for every platform, unlike the MS-specific hint. For the width, I replace the blanket direct-child loop with one over QLabel children. The margin on the right becomes the label's own left offset, so the layout stays symmetric instead of using a hard-coded 12. I limit the loop to labels because the two bevels and the button should follow the width, not drive it. Button1 is re-centred afterwards anyway, and the bevels are resized to width minus 8 so they keep the 4-pixel inset on each side. To do that I need to keep the frames that HorizontalLine returns, which until now were thrown away.

I can't measure the real title bar, because its font and decorations belong to the window manager. So I estimate it. I take the dialog font made bold, measure the title with QFontMetrics::horizontalAdvance, add 20% for a larger caption font, and add a flat 100 pixels for the icon and up to three buttons. This is a heuristic. With the default font it probably comes out above 198, so the dialog will likely get wider than before, and that is intended. The URL labels are QLabel subclasses, I believe, so they still count, since they are sized with adjustSize before the loop.

A test should build the dialog and check that its width is at least the bold title advance × 6/5 + 100. It should check that no label's right edge plus its left margin goes past the width, that both bevels are width − 8 wide, and that the button is centred. It should also check that the window flags leave out the minimise and maximise hints.